A few free helper functions in the trovik namespace use PascalCase names: ShowGreeting, GreetingText, FolderErrorText and Label1Selection. Most helpers, such as tidyFolder, are camelCase. These four should follow the same camelCase convention, so call sites read consistently and new code doesn't copy the wrong style.

These four free functions are declared and defined with capitalised names: ShowGreeting and GreetingText in the greeting code, FolderErrorText next to FolderError, and Label1Selection next to NameList. Member functions like showFolderFailure and free functions like tidyFolder already start lowercase, so these stand out. The fix is a plain rename to showGreeting, greetingText, folderErrorText and label1Selection, with no change in behaviour. Constants such as GreetingIcon and GreetingWebsite, and event handlers like Form_Load and Label1_Click, keep their names. They look like a separate convention, so I'm leaving them alone.

Every caller has to move with the rename. In this form file that means Form_Load, Label1_Click and showFolderFailure. Elsewhere it means the other Form1 variant's reportOpenFailure and Form_Load, FileListBox::selection, and the greeting test. I'll grep for any remaining old spellings before building. No new test is needed: the existing greeting test just has to compile against the new name and still pass.